When the first-run guidance on the timer screen comes up while an alert is open, such as the bar's "Stop current Focus Session?" question, it is placed in the alert's window. When that alert is dismissed, for example because the session it asks about runs out, the alert's window goes away and takes the guidance with it. The person never gets to page through the guidance, yet the screen still acts as though the guidance is up, including keeping rotation locked. The guidance should stay on screen until it is swiped away, on phones and on tablets.

Right now showGuidance adds guidanceView_ to whatever host view it is handed and pins its four edges to that host. It then sets the dimmed background and sets canRotate_ to false. If the host belongs to a queued alert's window, the guidance depends on that window. Once the alert is dismissed, the window is hidden or torn down and the guidance disappears with it. guidanceDidEnd never runs, so canRotate_ stays false and the guidance flow is left half-finished. I don't want to change where the guidance first appears: over an open alert it has to sit above the alert to be seen. The fix is to move the guidance once the alert leaves.

I'll pull the add-and-constrain step out into layGuidanceOver(host) so showGuidance and the move can share it. Then, in viewWillAppear, I'll observe QueuedAlertViewDidDismissNotification with a weak capture of the screen and call keepGuidanceShown. That method does nothing in four cases: there is no guidance; the guidance already sits in this screen's own window; it sits in some other window that is still visible; or there is no root view controller to host it. Otherwise it removes the guidance view and lays it over the root's view. If the guidance has no window at all, that still counts as needing the move. Moving it does not touch canRotate_ or the finished callback, so rotation stays locked and paging through still ends the guidance the normal way. I still need to check whether removeFromSuperview drops the old edge constraints before new ones are added. It should, because those constraints reference the old host.

The header needs the two new private declarations. Tests should use the real window with the stop question left open while the focus session runs out, and with sideways guidance not yet seen. The guidance has to come up over the question, and after the question goes it should still be on screen until swiped. This should be parameterized over a phone and a tablet model, with breaks either starting by themselves or waiting, because tablets may present alerts or rotate differently.